Two print layout tests in TestPrint both build a whole invoice by hand before printing it to PDF. One checks the unit column against every unit name, the other checks how long item names wrap. Each test resets the menu state, inserts settings and a header for code 2026-00001, clears the item table, inserts rows with the 31.09 / 27 % defaults and the foreign-currency cafa field, and routes printing to a PDF. That setup is duplicated. I want it written once, so each test only says which items differ, and so further layout tests can reuse the same setup.

Right now the unit-column test and the name-wrapping test each run the same preparation. They call Tfomenu::ujmezokkesziteseClick and insertSettings. They choose the code 2026-00001 and insert either a forint or a foreign header. They pick mktet or mktet_deviza and empty it through dir.exec. Then they loop, inserting rows that always carry KOD, ITJ "31.09" and AFA 27.0, plus cafa "27%" when the series is not forint. Finally they install a print output that writes the report to a PDF path and call printAny in Print mode. The only real differences between the two tests are the per-item fields: NEV, KESZLET, EGYSEGAR and MEGYSEG.

Because of this, every new layout test would copy about twenty lines, and the boilerplate hides what the test is actually checking. It also makes it easy to get the forint/foreign branching slightly wrong in one copy, for example by forgetting cafa in one of them.

My plan is a private helper on the test class. It takes the series, a list of QVariantMap items that hold only the fields that vary, and the PDF path. It does the whole setup and returns the result of printAny, so callers keep their QVERIFY. Each row starts from the defaults (KOD, ITJ, AFA, and cafa for foreign), and the given map is merged over them with QVariantMap::insert. That means a test can still override the ITJ code or the VAT rate when it needs to, which is what the comment on the helper promises.

I could have kept the setup inline and only factored out the row building, but the header insert, the table clear and the print redirection all belong together and are identical in both tests. Taking a QList of maps, not a callback or a struct, keeps it simple and matches how insertRow already accepts maps.

One detail: the old code cleared the table with dir.exec on the WorkDir. The helper has no WorkDir, so it should use db::Connection::exec directly. I need to confirm that WorkDir's exec goes through the same connection; it probably does. It matters that the table is cleared after insertForint or insertForeign, in case those already insert default items. Order also matters, because the printed row order is what the wrapping test measures, so items must be inserted in list order. The PDF lambda captures the path by value, as before.

The two tests keep their assertions unchanged. They still read invoicing::invoiceLayout(series) and inspect the rendered PDF. The existing data rows for both series are the check: if both tests pass for Forint and foreign exactly as before, the refactor has not changed the data that gets printed. No new test is needed.